Some output formats ignore the byte-layout options (bit order, row versus column packing and similar) because they fix their own data layout. Today the tool gives no clear answer to which formats honor a user-chosen byte layout. We want that stated in one place, so that callers can skip or reject layout options for those formats instead of silently ignoring them.

Formats already get grouped in this file by condition: IsReservedName builds a cSource check from Format::C, Arduino, AdafruitGfx and Max72xx. Nothing here, though, answers whether a format accepts a byte layout. AdafruitGfx, Max72xx, Luma and Bdf each probably define their own bitmap packing, so applying a user layout to them would be meaningless or wrong. I'll add a small predicate near FontForRun and MakeWriter that is true for every format except those four. Writing it as an exclusion means any new format takes a byte layout by default, which seems the likelier case. While I'm here I'll reflow the cSource expression onto one line.

Callers probably still need to change: option parsing, ChooseOptions or MakeWriter should check the predicate before applying or offering layout choices. That needs a look. A test should confirm false for the four excluded formats and true for C, Arduino and the rest.